The pick-out dialog of the manual scheduling window ("调出课次") takes its picture for a not-yet-scheduled lesson from whatever picture the window's own lesson list uses. In both programs the pick list should always show the information picture for such rows, so that it looks the same everywhere.

Right now ManWindow keeps the picture2 it is constructed with in m_picture2. The pickOut lambda copies that value into frmpupout::picture2. frmpupout hands picture2 to its LessonList, and Form_Load applies it again with setPicture2. So a window whose own list uses a different picture also changes the pick list. The picture is only meant for the window's list. The simplest fix is to stop forwarding it. frmpupout builds its LessonList with QStyle::SP_MessageBoxInformation directly, and it loses the picture2 member, the setPicture2 call and the QStyle include in its header. The .cpp includes QStyle instead.

ManWindow's constructor still takes picture2, since the window's own list needs it. What goes away is m_picture2 and its initializer, and the header comment should say the pick list has its own picture. Another place the constructor's picture2 might still reach needs a look. A test should open the pick list from a cell in the school edition and check that every row's decoration matches the information icon.